When a job on a list runs one long SQL statement, pressing "Annulla" in its progress window does nothing until that statement finishes on its own. Cancel should also stop a long statement while it is still running. Otherwise the user is stuck waiting, with no way out.

Today this unit keeps one global job pointer, `corrente`. It is set by `ImpostaAvanzamento`, and `AvanzamentoCorrente` returns it or falls back to the silent one. Cancellation is only checked between steps of a job, through `Annullato`. Inside a single SQLite statement nothing asks. I plan for the SQLite side to ask the job now and then through its progress handler. To do that it needs to know which job can cancel. I'm adding a second slot, `istruzioni`, rather than reusing `corrente`, because not every job sets `corrente`. Also, only a window that can really cancel and process input (like `AvanzamentoParz`) should be consulted. The default is nullptr, meaning no job.

Clearing has to name the job being cleared. That way, if one window's `Fine` runs after another has already set itself, it doesn't wipe the newer one. So `TogliAvanzamentoIstruzioni` only resets the slot when it still points at that job. `AvanzamentoParz` sets the slot in `Inizia` and clears it in `Fine`. Its `Sonda` pumps events at most every 100 ms. Tests should check that a cancel seen through `Sonda` stops a running statement, and that clearing a different job leaves the slot alone.